Waits on what the player box itself reports, such as its DevTools pages, its run log and the files it writes, poll at the same pace as checks on the virtual display, which spawn an X tool process each time. These box checks are cheap, but each wait still ends well after the condition is true, so the whole suite runs slower than it needs to. Box waits and the openbox startup wait should end soon after the condition holds, with the same time limits as today.

Today `PlayerPage::WaitFor`, `PlayerBox::WaitForRemotePage` and `PlayerBox::WaitGone` all go through `PollUntil`. So do the waits in the tests on the box log, the captcha requests and the autostart entry. The openbox startup check in the `VirtualDisplay` constructor, which only looks for the `ready` file, uses it too. `PollUntil`'s interval probably suits the expensive display checks, where each probe runs an X tool. For a `ListPages` call, a log search or a file read, that pace only adds lag after the condition is already met. I don't want to tighten `PollUntil` itself, because that would make the display checks fork processes far more often. Instead I'll add a small header helper, `WaitForBox`, that calls `WaitUntil` with `kDevToolsPoll` as the interval. Putting that split in one place keeps the choice clear at each call site.

There are two edge cases. Some conditions return a json comparison and not a bool, so the helper casts the result with `static_cast<bool>`. The limit is taken as milliseconds, so the existing `seconds` arguments convert without changes. Openbox readiness is about the display, not the box, so in that constructor I'll call `WaitUntil` directly with a 10 ms interval and the same 30 second limit. `WaitForBoxPage` also moves to `WaitUntil` with `kDevToolsPoll`. Every call site keeps its limit, and the existing player tests should still pass.